Every native function the editor exposes to its web page should make the page's promise resolve to undefined once its effects are done. Today the page gets null instead, so script code that checks for undefined misbehaves. The behaviour should be covered for every bridged function.

Every native function goes through SorvexEditor::bridgeFunction. It runs the body and then calls the completion with a default-constructed juce::var. A default var is void, and on its way to the page that becomes null, not undefined. The comment there says "no result", but the page does not see it that way. The fix belongs in that one wrapper: complete with juce::var::undefined(). Adjusting each function separately, or having the page treat null as nothing, would leave the single completion point wrong. I'll update the comment so it explains why a plain var() is not enough.

The existing CompletionCarriesNoResult test probably can't tell void from undefined. So I'll add a test that loops over all ten bridged names: setParam, beginGesture, endGesture, pageReady, loadPreset, savePreset, deletePreset, stepPreset, toggleAB and setSize. For each name it should assert exactly one completion for the call. It should find that call's __juce__complete event by promiseId and check that payload["result"].isUndefined(). It should then answer everything before moving to the next name. SCOPED_TRACE will show which name fails.